The creation drag on the week grid is tied to the whole grid widget. It reads the grid's measures and shown week, and it writes the drafted sprint and the editor mode straight into the grid's fields. That makes the drag impossible to build or test without a full grid and its API. The grid also keeps growing with edit-slot state that several helpers poke at. The drag should work against just the edit state, the view state and the current measures, and behave exactly as it does now.

Today CreationDrag takes a DaysGrid and parents itself to it. At each step it reads columnWidth, hourHeight and calStart from the grid, and it reads the week through mainViewState(). It then writes the drafted sprint and the new event size back with the grid's setters. On release, finish() clears the update slot itself when nothing was drafted, then sets the view type to reservation or creation depending on carEnable. The press handler also asks the grid whether a sprint view type is already up.

I am moving the edit slots (the view event, the update, the view type, the new-event size) out of DaysGrid into a GridEditSession member. SheetOpener will follow the session too. So the drag should take that session, the MainViewState, a callable that returns GridMetrics, and an explicit parent. I use a callable rather than a snapshot because the column width and hour height change on resize, so they must be read at the moment of each drag. The zero-width and zero-height guard stays as it is. The placeholder-clearing logic and the mode choice go into one session call, editDraft(carEnable), so that SheetOpener and the drag agree on it.

Tests can now build the drag with a plain session, a state and fixed metrics. They should pin down three things: a drag writes the expected range, unusable metrics draft nothing, and a release with no draft still opens the right mode with a cleared update slot.